In the data-entry window, a technician has no way to take back a change to the form, whether it is typed text, a changed selection or a toggled check. Undo and redo are wanted so that a mistaken edit can be reverted without re-entering data by hand. Typing into one field should count as a single step.

Today the form model can save and restore field states through states() and restoreStates(), but those records hold only enabled, visible, mark and maxLength. They leave out the text, the list, the selected index and the check, so they cannot take back what a technician typed or picked. I need a full record of every Field and a way to return to it. The model's own fields_ vector is that record, so snapshot() just copies it, and restore() copies it back field by field. For each field it skips anything already equal. It notifies observers for each member that actually changes, so views refresh. It sets the list before the index, so the index never points into a stale list. It deliberately does not run handlers, because the record was made after they had already run.

The window's undo steps need a cheap way to tell whether an action changed anything, so SameContent compares two records. I bound restore() by both vector sizes, in case the field counts ever differ. Tests should check three things: a restore fires one notification per changed member and none for unchanged fields; no handler runs; and SameContent spots a difference in list values alone.